Batch commands that write a file, such as the hourly output of the annual command, only refuse a folder, a file they read, or two outputs naming the same file. Anything else in the way is overwritten without a word. A typo can replace a saved project or a weather year. A named pipe or a device node can be turned into a regular file, and as superuser that includes /dev/null. Outputs that are not regular files should always be refused. An existing project or weather file should only be replaced when the user passes --force, and the message should say why.

Today OutputsAreSafe takes the files read and the outputs. It skips empty outputs and refuses an output that IsFolder reports as a directory. It also refuses one that SameFile matches to an input, or to an earlier output found by an index loop. Otherwise it lets the write go ahead. Beyond IsFolder, it never asks what kind of file already sits at the path or what that file holds. So a FIFO, a device, or a valuable existing file passes straight through to the writer, and the writer's rename replaces it.

I want two tiers of refusal. The first tier applies whatever the options: a directory, any non-regular file, an output equal to an input, or two outputs that are the same file. --force must never weaken these, because replacing a file being read or a device is never what the user means. The second tier is an existing file recognised as a project (HoldsProject) or as a weather year (HoldsWeatherYear). That is real work, but a user may truly want it gone, so --force lifts only this tier. OutputsAreSafe gains a force parameter and runs the hard checks before the soft one. I use one ::stat to tell existence, directory and regular file apart, so IsFolder has no callers left and can go from FileIdentity. The earlier-outputs check keeps a list of outputs already accepted instead of indexing, which also leaves the empty entries out.

Edge cases: stat follows links, so a link to a folder or a device is judged by its target. A dangling link reports no file and falls through to the writer. The weather test reads the whole file and needs at least 8761 lines, with seven numeric cells on the second one. A short or odd file is therefore not protected, which is acceptable. As a second line of defence, WriteFileAtomically should also refuse a target that is not a regular file. Callers must change too. Annual reads the project first, so its input list can include the weather files the run will open. It then passes options.force. Every other command that calls OutputsAreSafe probably needs the option parsed and passed in the same way, and that still needs checking.

Tests should pin several cases. An output that is a directory or a named pipe is refused even with --force. An output equal to the project read is refused even with --force. Two outputs naming one file are refused. An existing project and an existing weather year are refused without --force, with the "only with --force" message, and accepted with it. A path that does not exist is accepted.